The Latin-1 to UTF-8 conversion lives in the processing history module under a history-specific name. Yet batch files, the Python bindings and tests all need it for ordinary text. It should become a general core text utility, so callers stop depending on the history module for it.

This batch test builds the command line for a direct `process` run by passing every recorded `doc.History` entry through `HistoryLatin1ToUtf8`. That function comes from `processing/History.h`. History is being slimmed down, and the number formatting and entry builders are moving out of it. A plain character-set conversion does not belong there, so the conversion moves to `core/Text.h` as `Latin1ToUtf8`. The batch-file reader and the bindings already switch to that header. Keeping a forwarding alias in History would only leave the wrong dependency in place. In this test I include `core/Text.h` and call `Latin1ToUtf8`. I keep `processing/History.h`, since the test probably still uses it for other things.

The behaviour must stay identical. History entries are stored as Latin-1, and the `--op` arguments must be UTF-8 for the direct run to match the replayed script. The existing checks still pin this down: `SameSamples` compares the script result with the direct output, and the history equality check covers the entries. I still need to grep for any remaining uses of `HistoryLatin1ToUtf8`.